Controls can now be rebound, but the art still hard-codes the default keys. The controls page is one pre-drawn picture that lists Q/D, Espace, Maj gauche, E, Échap and the F-keys. The "press to use" cue that floats over levers is a baked picture of the letter E. After a player rebinds a key, both show keys that no longer do anything. The controls screen and the activation cue should name whatever keys the player has actually bound, and update when those bindings change, so the game never tells players to press the wrong key.

Right now the menu art generator builds the controls page in `controlsPage`. It paints a 1000×500 canvas with a backdrop, two panels and the headings EN JEU, DIALOGUE, CONSOLE and RACCOURCIS. Every key label is a literal string drawn with `keycap`, plus a `mouse` drawing and small `plus`, `action` and `heading` helpers. The result is saved as `commandes\01.png`. In the same way, the HUD generator's `activationKey` draws a single `keycap` labelled "E" with a glow and saves `hud\toucheE.png`. `LevelCues` loads that texture in its constructor, frees it in its destructor, and centres it over whatever the character can activate.

The cause is simple. Bindings are now data the player can change, as the activation action can be rebound through `getBindings().rebind`. A key name fixed into a PNG at art-generation time can't follow that. One fix is to bake a picture for every possible key, but that multiplies files and still can't describe pad buttons or several keys bound to one action. The better split is for the generator to supply only the blank plate. The game then writes the bound key's name on it at runtime and lays out the controls screen itself. That makes `controlsPage` and `activationKey` obsolete. It also removes `keycap`, since these were its only callers, so its definition and its declaration with default arguments go from the shared art header. `generateMenus` and `generateHud` stop calling them. The file comments that list what each generator makes need updating too.

The page's art doesn't simply vanish. Another art generator for the controls is declared next to the others. That is where the plain key plate under `commandes` comes from, and the cues test now writes a 30×24 `commandes\touche.png` in place of the old `toucheE.png`. I still need to check that the main generator's entry point calls the new one, so the asset set stays complete. Anything that loaded `commandes\01.png` must move to a runtime-drawn page as well.

On the game side, `LevelCues` stops owning a sprite and texture and holds a key drawer built from the resource manager. In `drawKey` it asks `getInput().getBindings().keys(Action::Activate)`. If that list is empty it draws nothing, because there is no honest key to show. Otherwise it uses the first key, measures its width to centre it over the hitbox, and places it `controlsLayout::KEY_HEIGHT` plus a small margin above the top, keeping the sine bob. The explicit destructor goes because nothing is loaded by hand any more. Whether a key with a long name still centres well over a narrow lever is worth a glance.

Related input work is happening elsewhere. `MapInterlude` now also accepts pad button presses as a way to skip, since pad buttons don't auto-repeat. It includes the shared layout header instead of the collisions one.

The cues test has to change shape. The key no longer fills its rectangle with one flat colour, because the label covers part of it, so exact pixel counts become a threshold check on the plate colour. The test should show that the cue appears and disappears exactly as before: absent when the character is away, present on contact, hidden while a dialogue holds the keys, back after the dialogue closes, and gone once the lever is on. It must also prove the label follows the bindings. After rebinding Activate to K, the region above the lever should differ clearly from the E rendering. Pressing K should then open the door.